Finishing the pending text files is slow. Every recorded file is written again, even when the file on disk already holds exactly those lines, and each rewrite waits on the disk. Each record is also cleared as soon as its file is written, before anything makes sure the file's rename has actually reached the disk. So a power cut at the wrong moment could lose a file whose record is already gone. I want files that already match left as they are, keeping their modification time. A record should go only once its file is durably in place, and all the records should be cleared together.

Right now `finish` walks the records that belong to this desk. For each one it calls `TextFile::writeLines` on the data folder file, then right away deletes the matching row by name and lines. Every call rewrites the file, and each record is cleared straight after its own write, with no transaction around the deletes. Writing the file syncs its contents, but the rename that puts it in place is only durable once the folder itself is synced, and nothing here does that. A record can therefore be deleted while its file could still be lost.

I'll split the loop into two phases. In the first, I compare each file with the bytes `TextFile::encode` would produce, and skip the write when they match, since that file was synced when it was first written. The check rejects anything that isn't a regular file, rejects symlinks, and compares size before reading, so a mismatch is cheap to detect. The records that succeed, whether skipped or rewritten, go into a list. Failures still produce a message and keep their record. After the loop, if any file was actually rewritten, I sync the data folder once with `DiskSync::folder`. That covers all the renames in one sync instead of one per file. Then I delete the written records inside a single `SqlTransaction`. If nothing was written, I return early with the same notice logic. I'll add a kill point between the folder sync and the deletes, so a crash test can land there.

Edge cases I need to handle: a file that differs only by one more trailing line must be rewritten, and a missing or unreadable file counts as not holding the lines. When everything already matches, I skip the folder sync, because no rename happened.

A test should stage lines for a file whose modification time has been set to a known past value. After `finish`, it checks that the file was rewritten only when the lines differ, including the case of the same lines plus one more. It also checks that the record is gone in every case. That test only makes sense on the local build, so on a server it should be skipped.